The shared helper headers now sit under a top-level "common" directory, so includes that still point at "sources/Common/..." no longer build. Tests also still swap device backends through the old per-service setters like media::setCameraBackend. The camera screen tests should compile and install or reset their fake camera the way the rest of the code now does.

The camera screen tests pull in CS_Extensions, CommonFunctions, Dimens, UICustomPageControl and UIDeviceHardware through the old "sources/Common/" prefix. Since those headers now live under "common/", every "sources/Common/" include in this file has to move to the new prefix, the same way the other meter and settings tests are moving. The fixture's SetUp installs a FakeCameraBackend through media::setCameraBackend, and TearDown clears it by passing nullptr to the same setter. The other camera, location and geocoder fixtures now go through facility objects, so this one should too.

For the camera, the fixture should go through media::cameraFacility(). The fake is a ready shared instance rather than a factory, so SetUp should use chooseBackend with the FakeCameraBackend built over mCameras. TearDown should call choose(nullptr), the same reset the capture session test uses, so later tests don't inherit the fake. The order in TearDown, base first and then the reset, stays as it is. No new assertions are needed. The existing camera-input tests that read mCameras cover the wiring, as long as they still see the fake's inputs.